Every 3D preview runs the mesh through a triangle filter, even when the mesh is made only of triangles. For those meshes the filter just copies every cell to give back the same triangles, which costs time on the first render of large pictures. Such meshes should be drawn directly, with the picture left exactly the same. There should also be a way to keep the old path, so the two can be compared in benchmarks and tests.

Today ShowPreview always builds a vtkTriangleFilter, sets the mesh as its input, updates it, and connects the mapper to the filter's output port. The filter also keeps the input alive, because triangleTrans holds it. When the mesh is triangles only, that pass is wasted copying. I plan to ask a helper whether the mesh is triangles only (probably SharedTriangles, declared elsewhere) and, if it is, give the mapper the result through SetInputData. Otherwise I fall back to the filter. In the direct case nothing holds the mesh anymore, so I add a shownMesh smart pointer that keeps it alive the way the filter used to, and I clear it together with the other members on the next preview.

I add a public ForceTriangleFilter flag, false by default, which forces the old path. Benchmarks can then run both paths, and a test can check that the mapper's input algorithm is a vtkTriangleFilter only when the flag is forced. The test should compare the rendered pixels and the grabbed screen pixel for pixel across a relief, a height field and a box.